Import and export of records do nothing today; their handlers are empty stubs. Users need to move bookmarks in and out through a file dialog. Export should be able to suggest a file name. Imported bookmarks should be credited to the user whose home folder is in use.

Right now the fileRequester seam takes a title, a ";;"-joined pattern list, an in/out selectedFilter and a save flag. The production version always passes an empty QString as the directory argument to QFileDialog, so there is no way to propose a name. importRecords and exportRecords are empty stubs. The new import path needs two more things from the environment: a suggested file name for save dialogs, and the user's home folder, whose last part names the owner of imported bookmarks. I am extending the existing Seams struct rather than calling QDir::homePath() or QFileDialog directly. That way tests can supply a fixed home such as "/home/tester", and they can check which filter was chosen by index.

Every caller of fileRequester has to gain the proposedName argument; open dialogs can probably pass an empty string. The production seam forwards proposedName to both the open and the save dialog, and homeFolder returns QDir::homePath(). Tests should check that the owner name comes from the last path component of homeFolder, not the whole path. They should also check that the proposed name and the chosen filter reach the requester.